Folders the report builder creates, both the output folder for a report and a theme folder that Reset All recreates, take their mode from the umask, so other users can usually enter them. They hold the person's records and should be readable by that user alone.

Today write_report and RestoreThemes create missing folders with fs::create_directories. That gives mkdir's default, usually 0755 or 0775 under common umasks, for every level it makes. The shared file helpers gain MakePrivateFolders, which makes each missing level 0700 and leaves existing folders as they are. I use it in both places rather than calling fs::permissions afterwards, because a later chmod would only reach the last level and would briefly leave the folder open. In write_report a failure still shows up when the file is made, so I ignore the return value as the old code ignored ec.

In RestoreThemes the old code reused the directory iterator's `ec` for the is_directory and create calls. I give that check its own to_ec so the iterator's state stays as the loop's `if (ec) break` expects. A test should set umask 0, then check that a missing output folder and a removed theme folder come back 0700, and that an existing folder keeps its mode.